A fragment program that declares only some of the fixed uniform locations 0 to 3 fails to draw cleanly. For example, a quick experiment that reads only the frame vector at location 0 gets GL errors. Setting scene uniforms should work for such programs. It should skip the locations the program lacks, as it already does for named uniforms it lacks.

Right now setSceneUniforms always calls glUniform4fv on location 0 and glUniform1i on locations 1 to 3. A missing name is harmless because glGetUniformLocation returns -1 and the set is silently ignored. An explicit location the program lacks is different: setting it raises a GL error. So the shader has to know which of these locations are active. I plan to compute that once per build, store it as a bitmask in Shader, and check it with hasFixedLocation before each set. I don't want to query on every draw. Each build goes through one helper that probes each location with glGetUniformfv into a buffer large enough for a 4x4 matrix and reads glGetError after each probe. Errors that were already pending have to be drained first, and the drain is capped so it can't spin forever.

A program that failed to link leaves every bit clear. The move constructor and move assignment must carry the mask across and reset it on the source. The test Program helper should build through buildShaderQuietly and take a source string. The new test uses a program that reads only frame. It should pin down that the mask equals 1, that setSceneUniforms raises no GL error, and that the drawn pixel shows frame.x was set.